An audio output override is currently taken only as a bare element name, so a user cannot pass properties with it, for example "fakesink sync=false". The override should accept a short pipeline description that includes properties. Whatever sink results must still keep sync on, because a sink that does not wait would race through the movie.

Today the test table covers two override cases, an override used as it is ("appsink") and an unknown override, alongside the fallback through the candidate list. For each case the test asks makeSink for a sink, checks its factory name against the expected element, and reads the "sync" property off it. Once a description with properties is accepted, the result will probably be a bin wrapping the parsed element and not the element itself. Neither check can then run on the sink directly. A bin has no factory named after the sink, and it may have no "sync" property at all. I add the case "override with properties" with "fakesink sync=false" and expect "bin".

In the test, when the sink is a bin I check that the case expects "bin". I then take the bin's first child as the inner element and read sync from that, otherwise I read it from the sink itself. The key point to pin down is that sync ends up TRUE even though the user wrote sync=false. That means makeSink has to force sync on the inner element after parsing. The parsing side in the output code still needs that work. Taking the first child only works while the bin holds a single element, which holds for this case.